Drop-file readers and writers each take a whole door. Fuzz and unit tests therefore need a running door just to parse or write a file. Readers also end the run with a DoorExit or show a screen message. Reading should only fill in the caller record using a clock, and a damaged file should end in a Fault.

Today the fuzz check header pulls in door/door.h and declares its own DropFileReader and DropFileWriter as functions of Door&. The drop-file test fixture declares the same two aliases. The PCBOARD.SYS reader is one reason this matters: with no connect speed it logs for the sysop and throws DoorExit{1}. That is why the fuzz contract allows a DoorExit as a way for a read to end. I want reader and writer types defined once, next to the drop-file format code in dropfiles/drop_file_format.h, taking the CallerInfo and a clock. The harness and fixture would include that header instead of redeclaring the types. Fixture calls become reader(info(), door_.clock()).

With readers no longer touching the door, the fuzz comment's contract narrows to "only a Fault". The check of the "Error reading System File!!" screen text goes away. The no-connection case probably needs to come back as a result the caller checks. The pcboard test helper's Read now returns a DropFileRead, which suggests this. Tests should pin down three things. A missing file is still Fault 53 at the format's line. Write-back into a vanished directory still throws a Fault. Write-back stays stable under the new signatures.